The file and folder helpers (CFile, CAtomicFile, CFileUtils, CDir) always reach the file system through the process-wide platform environment. Code that runs with its own environment, such as the cache manager calls or the status files, cannot route its reads, writes and existence checks through it. It also cannot be tested against a substitute file system. The helpers should be able to work through an environment chosen by the caller. Callers that have no run context must keep working as they do today, on the process's environment, with no change in behaviour.

Today every member of these classes that touches the file system calls platform::env() directly. CFile opens its reader or writer that way, and its size() reads the file info that way. CAtomicFile creates its exclusive temporary through it, checks whether the target exists and clears abandoned temporaries through it. CFileUtils and CDir do the same in their static helpers. The environment is fixed once for the whole process, so a caller that holds its own platform::Env has no way to put these operations on it. Code above this layer, like readBounded, parseBounded, writeOutput, login and StatusFiles, already wants to pass one down.

I plan to add a form of each constructor and of each static helper that touches the file system that takes a platform::Env& first. CFile and CAtomicFile will store it as a reference member, env_, so that later calls such as size() and commit() use the same environment the object was opened with, not a second global lookup. The old signatures stay. Each one forwards with *platform::env(): CFile's does this as a delegating constructor, and the statics probably do the same. That way untouched callers behave exactly as before. I prefer this to a default argument. A defaulted reference parameter would have to sit behind path and every other parameter without a default, which is awkward. Putting the environment first reads better, mirrors the call sites, and keeps overload resolution unambiguous.

Storing a reference means the Env has to outlive every CFile or CAtomicFile built on it. That matters most for CAtomicFile, whose destructor discards the temporary through env_. Internal helpers such as removeAbandonedTemporaries need the environment passed down as well, or they would quietly fall back to the global one. Some things are not environment calls, like platform::hostPath, processId, processAlive and copyFileAccess, so they stay as they are. The header comment should say that the forms without an environment use the process's one. CXmlBuilder::fileToDocument needs a matching form taking the environment. CacheManagerCalls and StatusFiles need an env_ member and updated construction at their call sites.

A test should give a fake Env to CFile, CAtomicFile and the CFileUtils and CDir helpers. It should check that opening, sizing, creating the exclusive temporary, committing, listing and removing all reach the fake, and that the process environment is never touched. A second case should check that the forms without an environment still produce the same results as before on the real file system.